This test file's formatting breaks the project's style conventions. The gtest header sits inside the system-header block instead of in its own group after the standard library headers. One table entry in the output-fault cases is also wrapped differently from what the formatter produces. Bring the file in line so format checks pass and future diffs stay clean.

Right now the include block puts <gtest/gtest.h> directly after the POSIX headers (fcntl.h, sys/file.h, unistd.h) and before the standard headers <functional> and <string>. The project's grouping probably wants system headers first, then the C++ standard library, then third-party headers like gtest as a separate group, then project headers such as tests/testing/test_support.h. I'll move gtest into its own blank-line-separated block after <string>.

In EachFaultIsReportedAndNothingElseChanges, the "folder without write permission" case has its trailing boolean on a line by itself. Pulling true onto the end of the check lambda's line is what the formatter prefers. This is purely cosmetic. Test names, lambdas, the expected message "Outputm.txt: File access denied.\n" and the case values all stay the same, so no new test is needed. The existing tests just have to compile and pass as before, and the format check should report no differences.